Drawing icon pictures is slow whenever many of them have to be drawn at once: a first painting, a change of fonts or palette, or a fresh fit. Each picture gets its own bitmap, its own fill and its own painter, and setting up that painter costs more than drawing the icon. Laying each picture on the device also saves and restores painter state every time. Icon drawing on every path (first painting, pool threads, painting thread) should be cheaper and allocate less. Every path must still give the same pixels for an icon, and the icon memory budget must keep working as it does now.

Today `drawIconPicture` makes a `QImage` the size of the picture, fills it transparent, opens a `QPainter` on it, draws the icon and returns the image. The pool threads in `IconJobs::work`, `drawIcons` and both branches of `keep` all call it once per icon. Every picture is then laid down through `Kept::put`, which saves the painter, undoes the device transform, sets the composition mode, draws and restores. The first painting also collects its new pictures in a vector of separate `QImage`s and moves them into `kept.pictures` afterwards.

So the per-icon cost is mostly overhead: a painter constructed per picture, an allocation and fill per picture, and a save/restore per put. I want one painter per thread of work, drawing picture after picture onto a scratch bitmap. Each picture goes at the top left with the same transform its own bitmap would have had. Rather than filling the whole scratch, I clear only the rectangle the previous picture used, with a memset, since premultiplied transparent is all zero bytes. That only holds if an icon never paints outside its picture, which the badge margins are meant to ensure. I size the scratch to at least the largest icon at the fit's scale, not to the current picture, so every picture at a scale is drawn on a device of one size no matter which path draws it. Growing the scratch means ending the painter before the image is replaced.

For the first painting I could copy each picture out of the scratch, but that keeps one allocation per picture. Instead I copy them row by row into one sheet and let the kept pictures share it, so a picture becomes an image plus a rectangle. The sheet of an earlier first painting can be reused when nothing holds it any more (`isDetached`), its width matches and it is at least as tall. A fresh bitmap costs the system's page zeroing on top of the copies. That is why `kept.pictures` has to be cleared before the sheet takes the spare, not just before painting as now. If no pictures are needed, the sheet takes nothing. When the sheet goes, it hands its bitmap back as the spare.

Some edge cases need care. If drawing throws on a pool thread, the painter's state is unknown, so that thread drops its drawer and makes a new one for the next job. Pairing the sheet's pictures back to icons has to stop when the sheet runs out, in case the deferred drawing did not reach every icon. The budget keeps counting each picture as if it were a bitmap of its own (width × height × 4), and a shared sheet is freed with its last picture. The paths other than the first painting still copy pictures out of the scratch as separate bitmaps, because the scratch is reused.

Other code has to follow. The `icons` and `pictures` hashes and `IconJobs::Job` hold the image-plus-rectangle type. `Kept::put` gives way to a helper that saves and restores state once for a whole run of puts and sets the composition mode only when it changes. `drawHighlight` uses that helper with Source mode. The design comment in the header also needs updating to describe the scratch and the sheet.

A test should check that an icon's pixels match across a first painting, the painting after `keepPixels()`, and pictures drawn on pool threads. It should check that pictures of different sizes drawn in a row leave no remnants of the previous one. It should check that a reused spare sheet never overwrites pictures that are still kept, and that eviction under `kIconBudgetBytes` still behaves.